The GUI tests for the program's start are hard to read and leave gaps. One screen-mode test repeats every configuration check for each desktop size. The quit question is tested twice. Qt's own translated texts have a test of their own, apart from the language switching they depend on. Nothing checks that the area levels stop when a sub-area leads to itself. The dialogs the program opens on its own (language choice, text input, picture view) have no road-level coverage here. I want one coherent suite for the start, the area pages, the main window and those dialogs, with each behaviour checked once and clearly.

Right now the screen-mode test loops over four desktop widths. For each one it checks the client width and height, the page geometry, the title, whether a background window exists, the data directory, currency, price mode, price update path, the greyed price command and the program directory. Only the first group really depends on the desktop. The rest is the same configuration-free state every time, so a failure shows up four times and hides which part of it varies. I'll make each case one string, such as "1018x724 background", that describes what the user sees. The loop then checks that string and the page filling the client area. The configuration values get checked once, on a single 640 start, with the data directory, currency and price mode joined into one comparison.

The menu test currently ends by answering the quit question with Cancel and then OK. The test of every road out already ends the program through the menu, a start page entry, Escape, the close box and Alt+F4. A separate Escape-with-Cancel check stays in the missing-start-file test. So I'll drop the quit part here and rename the test. The standalone test of Qt's own texts switches language and reads a message box's Cancel button. That belongs where the language menus are swapped, so I'll fold it into the loop over French, English and German. After each trigger and pump it expects "Annuler", "Cancel" and "Abbrechen", and the menu count still has to come back to where it started. In the roads-out test, the explicit checks that the frame and the background are hidden add nothing: the loop over all top-level widgets already requires every one of them to be hidden.

The areas gain one edge case. A sub-area file can name itself as its own target, and then the levels must stop at the last one the page keeps. I'll write a BE2.BER that leads to BE2.BER and send entry 1010 seventy times. The level should end at 63. The preview-load count assertion goes, and the test keeps checking that a picture was loaded. I'm fairly sure the count is an internal detail the user never sees.

I'll add three dialog tests. The language dialog is the first. Without a picture, keys 1 to 4 choose languages 0 to 3. The arrows move the mark through German, English, French and Czech, and Return takes the marked one. With an 800x600 qxintro.bmp the dialog takes the picture's size, and each hot area shows a pointing-hand cursor and chooses its language when clicked. The Czech area sits at 76,470 with size 226x80. In every run, Escape first has to leave the dialog open and choose nothing. The input dialog test checks its initial text, a 511-character limit, Return giving IDOK with the text, and, in English, a "Cancel" button that Escape triggers, leaving the result empty. The picture view test checks that a small picture is centred in the viewport with no horizontal scrolling, that a large one sits at the origin with both scroll bars active, and that a null picture is ignored while the green large picture is still drawn.

Most of this is tidying that other test files need too. TempCatalog is now written fully qualified, and PressKey gets a using-declaration. WriteAreas is still called unqualified and should be found through its argument type, though I should confirm that it compiles. The tests read state through s.State() and s.Context() on the running program instead of going through the app's context. I'll check that these accessors exist on RunningProgram or add them there. The std::filesystem use in the missing-file test probably relies on a transitive include once I drop the direct one.

The tests should pin down the visible layout per screen mode, the defaults without configuration, the level cap, Qt's texts following the language, every road out closing everything, and each dialog's keyboard and mouse behaviour, including Escape.